A dictionary's first entry is its heading, yet importing a word list lets in as many words as the dictionary has entries. That means a full list overflows once the heading is added. The import should refuse any list with more words than fit beside the heading, and its message should name that true limit.

Today toEntries throws the overflow error once it already holds maxEntries entries, and it reports maxEntries in its message. The dictionary keeps a heading as entry 0, so a list that fills all 32767 slots leaves no room for it. I want a second limit, maxWords, set one below maxEntries. toEntries will check against it and quote it in the message, and the header comment and the toEntries doc should say the same thing. I am adding a separate constant instead of reinterpreting maxEntries because maxEntries still describes the dictionary's 16-bit counters honestly.

The csv test currently builds maxEntries + 1 rows and expects a throw. It should build maxWords + 1 rows and still expect a throw. It should then drop the last row and confirm that exactly maxWords entries come back, which is maxEntries - 1. That pins the boundary from both sides, so a later off-by-one fails loudly. Because the test mutates the table, the read has to be non-const.